Every window's title bar looks the same right now. It is always a light grey bar with dark title text, and it always shows three coloured close, minimise and zoom buttons when the window is focused. That is wrong in two cases. A window whose style has no close, minimise or zoom still shows those buttons as if it did, and a window drawn in the dark appearance gets a bright bar that clashes with its content. The title bar should show only the buttons the window actually has, should hide them all when it has none, and should follow dark appearance.

Today paintTitleBar takes only the frame, the title and a focused flag. It fills the bar with a fixed light gradient from 0.955 down to 0.905 grey and draws a 0.5-point line under it at 0.16 alpha. It then draws three traffic lights, coloured when focused and 0.80 grey otherwise, and sets the title in black at 0.85 or 0.4 alpha. It knows nothing about the window's style or appearance. So the caller that paints our own windows cannot tell it that a window lacks a zoom button, or that the desktop is dark.

I'll add two parameters to the painter: a button mask, with bits 0 to 2 for close, minimise and zoom, and a dark flag. In the header both get defaults, 7 and false, so any call site that still passes only focused keeps today's look. In the window renderer I derive the mask by shifting the style mask right by one and keeping three bits, so closable, miniaturizable and resizable line up with close, minimise and zoom. I pass kit::isDark of the current appearance as the dark flag. I prefer a plain bitmask over three bools or a struct because it maps directly onto the style bits and keeps the signature short.

The behaviour follows the macOS habit. A window with none of the three buttons draws no lights at all, so the loop runs only while buttons & 7 is nonzero. A window with some of them still draws all three circles, but only the ones it has get their colour when focused, and the rest are drawn grey. In dark mode the grey is 0.36/0.36/0.37 instead of 0.80, and the same grey covers the unfocused case. The dark bar runs from 0.235 to 0.2, the divider line goes to 0.5 alpha black so it still reads against the darker fill, and the title ink turns white with the same 0.85 and 0.4 alphas. The title's horizontal inset is still computed from the three-light width even when no lights are drawn. That is acceptable for now, because the title stays centred and only its truncation width changes.

I also need to check that nothing else calls paintTitleBar expecting a different positional parameter after focused. App windows drawn elsewhere keep working through the defaults, but they probably should pass their own style and appearance later.

A test should render a title bar with mask 0 and check that no light pixels appear at the light positions. It should render mask 1 focused and check that close is red while minimise and zoom are grey. It should also render dark and light bars and compare the bar's background luminance and the title colour. Finally it should confirm that the default arguments reproduce the previous output exactly.